The allocation line in ReserveRingBuffer puts the size guard and the RingBufferAlloc call together on one long line. It is hard to read and does not match the line-length style used elsewhere. It should be laid out to the project's formatting with no change in behavior.

Right now ReserveRingBuffer computes `wanted` as one and a half times dataSize, plus `needed`, plus 1000, held in a long long. It calls RingBufferAlloc only when `wanted` is at most 0x7FFFFFFF, and `block` stays nullptr otherwise. The guard and the call sit on a single line that runs past the column limit the rest of the code seems to keep. Other files are being reflowed the same way, so this is probably one pass of the formatter across the project.

The fix is to break the line after the `if` condition and put the assignment on an indented next line. I'm not adding braces or changing the condition, the cast to size_t, or the __FILE__/__LINE__ arguments. The nullptr check and the LogPrintf clamp that follow stay as they are. Nothing is meant to change at runtime, so no new test is needed. The existing tests for growing past the limit and for failed allocation should still pass unchanged.